H264Decoder::DecodeChunk can hang forever when the parser stops consuming input without producing a packet. It can also misbehave on very large chunks whose length is near the 32-bit limit. It should always finish, and it should handle any chunk length correctly.

DecodeChunk copies the input in kPieceSize slices into input_ and keeps calling the parser until each slice is used up. After each call it advances rest by used, shrinks remaining, and calls Decode() when packet_->size is positive. If the parser returns 0 without completing a packet, remaining never shrinks and the inner loop spins for ever. When packet_->size is zero and used is zero, I break out of the inner loop. This drops the rest of that slice rather than looping. The part of the loop that handles a negative used probably already covers errors, but I still need to check that.

The outer offset is an int32_t. Adding kPieceSize on the last slice can push it past the int32_t maximum when length is close to it, which is signed overflow. Making offset and the std::min comparison int64_t avoids this, and piece still fits in int. Tests should feed a parser that reports zero consumption and no packet, and assert that the call returns. They should also cover a length just under kPieceSize and an exact multiple of it.